A damaged or truncated GIF of only a few bytes can declare frames of millions of pixels. Today the loader allocates and fills every such frame even when there is no image data to code it, so a tiny file can make the reader take huge amounts of memory. Loading such a file should stop early with the usual "Invalid image dimensions" error, before the frame takes any memory. Large, properly coded images and moderately cut files must keep loading as they do now, with missing pixels filled.

Right now `TGIFSubImage::Decompress` calls `NewImage`, which allocates a zeroed block of Width × Height bytes. It then `memset`s the block to the fill index and hands it to `DecodeImageData`. The only check on size is the per-frame limit `kMaxGIFFramePixels`, which is 2^28. So a frame header with no data behind it still costs up to that much memory, and a picture can have many such frames. Lowering that constant would reject real large images, and it does nothing about many frames. What actually matters is how many pixels are filled without data, so I want to budget those across the whole picture.

I'll add `kMaxGIFUncodedPixels` (2^26) and a running `FUncodedPixels` on `TGIFImage`. It counts since the last Clear, so Clear will have to reset it; that needs a look. `TGIFSubImage` becomes a friend so it can update the counter. The check has to happen before allocation, so the decoder has to be split. `DecodeImageData` becomes `TGIFImageDataDecoder`, where `Read` takes the code size byte and `MaxPixels` bounds what the remaining stream could code.

Before allocating, I check `size - min(size, MaxPixels)` against the budget without adding it, or the whole frame when there is no code size byte. After decoding, I charge what was actually left uncoded. The comparison is written as `Uncoded > limit - FUncodedPixels` so the sum cannot overflow. A new `AllocateImage(false)` skips zeroing, since the decoder fills past the decoded pixels itself; `NewImage` keeps its zeroed behaviour.

Tests should check four things. A small file with several big frames and no data must raise "Invalid image dimensions" without a big allocation. A fully coded large frame must still load. A mildly truncated file must load with the fill colour in the missing pixels. The budget must start over after Clear.